The command-line tool can only print each recording's list of entries. Users who scan many recordings want one combined activity summary instead: a CSV with a line per channel, mode and information, giving counts, airtime, first and last times and level range. Using --summary with options that make no sense alongside it should be a usage error.

Today the batch runner prints each loaded recording's shown entries, as a table or as CSV, and there is no way to see activity across recordings in one place. I am adding a --summary flag whose output replaces the lists. It rejects --format, --write-csv and --clip, because each of those shapes or redirects the per-recording output that the summary replaces. Plain m_format cannot tell an explicit "--format table" from the default, so I also need a separate m_formatGiven flag.

The usage test table, parameterized over args and an expected fragment of the error, needs cases that pin down the conflict message: --summary together with --format table, --write-csv before --summary so that order does not matter, and --summary with --clip on a single recording. With --clip on one recording the summary-conflict check fires, and the expected error text mentions "--summary". The message must contain "--summary" for all three cases.